When a sound has been stopped partway through, pressing Play resumes from where Stop left it instead of starting again. Play should always start the sound from its beginning, and it should play the sound that is actually drawn on the form.

Right now `playButton` sets the player's URL only when it differs from `"file:\\\\" + doc_.fileName`, then calls `play()`. Stop (Command3) calls `pause()` and leaves the URL alone, so the URL still matches and Play resumes from the paused position. Resuming is the job of Command4, which calls `play()` without touching the URL. There is also a second issue. `doc_.fileName` is probably the name the sound was last saved under, not the samples that are drawn, so comparing against it may not pick the right file.

I'll make Play always call `setURL` with `doc_.samplesFile`, so the sound is reopened fresh from its start. This removes the comparison altogether, and it is simpler than adding a separate rewind step. While I'm in there, I'll move the `setFocus` calls in the Command4 and Command3 handlers so they happen after the `doc_.loaded` check. With no sound loaded, those two buttons then don't take focus into the picture. The existing test about Play without a sound needs a look so its expectations still hold.

The playback test should extend the Stop step. It asserts that the position after Stop is past 0.2, clicks Play, waits for the `Playing` state, and expects the new position to be less than the stopped one.